The startup bitmaps are opened by a path relative to wherever the game happens to be launched. Run from any other directory, the graphics fail to load. They should be found beside the game's own files, wherever the player starts it from, as the stage file and palette are.

Today LoadGraphics builds each bitmap's path with BitmapPath and hands it straight to gfx::LoadBitmapToSlot. That makes it relative to the working directory, so starting the game from elsewhere leaves every slot unloaded. The rest of the startup is being moved onto the platform layer's file helpers. The stage file and pal.bmp go through platform::GameFilePath, and logs, saves, screenshots and the palette cache go through UserFilePath. The bitmaps should follow the same rule rather than prefixing a directory by hand here.

I wrap only the argument to LoadBitmapToSlot with platform::GameFilePath and keep the bare path for the "missing" report. That way the startup error still names the file as the game knows it, not a long absolute path. I need to include platform/files.h. A test should launch from a different working directory and check that all startup bitmaps load and that the missing name stays the short relative form.